The checks on user-facing message texts compare the window's output against the window's own lookup of those texts. A wrong wording would pass unnoticed. The walkthrough should instead pin the exact words and the title users see for each message. The window's unit tests should stop treating message texts as the window's job, since that coverage now comes from the real stitching flow.

Right now the window unit test calls `ShowMessageBox` with `kMsgDifferentSizes` and with the raw code 100. It expects two `information` calls on the fake desktop, with the window title and fixed texts. It also asserts that `PromptAcceptPanorama`, `PromptAcceptCyclorama` and `HasPrinter` return true without logging anything. The end-to-end walkthrough, by contrast, compares against `MainWindow::messageText(...)`. That is circular: if the table behind it changes, the walkthrough still passes. I want the walkthrough to hold literal strings for messages 100, 101, 102 and 103, and to check the title on the first one. That way it covers the same ground as the unit test, but through the button presses and tray loads that really raise the messages. Once it does, the window-level test is redundant, so I drop it. I also remove "message texts" from the file's header comment.

Two things need care. First, the 100 text has a newline followed by a leading space, and the literal must match it exactly. Second, the unit test was the only place I know of that asserted the prompts and `HasPrinter`. I still need to check whether anything else covers them, or whether they are going away.